Several places render strings in Rust's debug form, each with its own copy: JSON type errors, CLI environment errors, health text and log fields. The copies disagree on which characters get escaped and on how invalid bytes appear. There should be one shared implementation so all outputs match Rust and stay consistent.

Right now json has its own debug_quoted for the found thing in type errors. The cli detail header declares another one that shows invalid bytes as \xNN. The jsonrpc health text has an append_debug_quoted that escapes only the quote, the backslash, C0, DEL and C1. The log module has an append_quoted with an is_printable table for format characters, separators and private use. Because they differ, the same reason or field can print differently depending on where it goes. I'm folding them into text::debug_quoted and append_debug_quoted, with an InvalidBytes choice. Replace (U+FFFD) is the default for ordinary strings, and HexEscape is for the OS-string case in worker_threads. One function with a flag is better than keeping two near-copies, since the only real difference is how bytes that aren't UTF-8 are shown.

The json declaration goes away, so this test has to include text.hpp and call text::debug_quoted. It still lives in namespace quillfern::json. Its cases should pin the existing behaviour. The private-use character U+E000 comes out as \u{e000}, and a lone 0xff becomes U+FFFD under the default. unexpected_description should still quote strings in the same form. The health text probably changes for non-UTF-8 reasons: the old code passed those bytes through one by one, and under the shared default they become U+FFFD. That path is worth a look.